Rolling the rendezvous memo file forward can undo changes the other program makes at the same time. When a memo that does not need moving lies between moved ones, the roll writes back its old bytes as they were read. Any rewrite the other program made to it in the meantime is lost. Memos the roll does not move must be left untouched on disk.

RollRdvFileForward collects runs of moved memos and then joins runs that are no more than kJoinGap (16) memos apart into one write. The memos in the gap are written back from the bytes read earlier. That saves writes, but those in-between memos are not ours to write. If the other program rewrites one between our read and our write, we put its old content back. The fix is to hand the runs straight to WriteRawRuns and give up the joining. A per-memo read-modify-write of the gap would only shrink the race window, not close it.

Failure handling needs rework as well. It currently marks every Changed result from the first failed write to the end. Now it marks each memo of the unwritten runs as WriteFailed, and untouched memos between runs keep their own result. The test opens MixedMemos and, from the callback for index 1, writes a fresh image over memo 1 at offset 224. It then checks that memos 0 and 2 report Changed and that bytes 224 to 448 still hold the other program's image.